The service now logs when a state frame is too large to send to a phone, and when a hook event is dropped because its tool name is too long. Our tests cannot check those log lines yet. We need a way for a test to capture what the process writes to standard error, so these messages can be asserted and kept from regressing.

The test utility header has ScopedEnv, TempDir and ReadFile, but nothing that captures what the process writes to stderr. Swapping the std::cerr stream buffer would miss output written directly to descriptor 2, and log lines from the server's own threads probably go there. So I'll redirect descriptor 2 itself. CapturedStderr flushes stderr, opens a file inside its own TempDir in append mode, saves a duplicate of fd 2 with F_DUPFD_CLOEXEC, and dup2s the file onto fd 2. The destructor flushes again and restores the saved descriptor. The object can't be copied, because a copy would restore fd 2 twice.

If opening the file, duplicating the descriptor or dup2 fails, the constructor calls ADD_FAILURE rather than throwing, so the test reports the problem and keeps going. If saving the old descriptor failed, the destructor leaves fd 2 alone. Text reads the whole file back with ReadFile. LinesWith filters lines by substring, which lets the server and loop tests count their " lan: " and "hook event dropped" lines and check how each one ends.